When a table sound fails to play, the error message pops up while the mouse button that triggered the sound is still held. The modal message swallows the click. Errors during a press should be shown only after the click finishes, and only after the current event.

The main-thread module today has only a poster for handing work from workers to the loop, and that poster queues work at once. A table press starts its sound while the button is still down. If playback fails, the message comes up in the middle of the click, and a queued post would not wait for the button either. I want a second hook that the loop installs and that defers work until no mouse button is held. I am keeping it separate from the existing poster because cross-thread hand-off must not wait on input state.

On the Qt side it is probably a timer that rechecks the buttons. Without a loop, RunLater just runs the work, so tests and console use keep working. The application installs the hook and also has to clear it in the destructor. A plain pointer is enough because RunLater is main-thread only. A test should pin that work runs immediately without a poster, and that it goes through the poster once one is set.